The source files drift from the project's formatting style. Long calls and expressions are wrapped by hand in different ways, and some lines run past the column limit. I want the code brought in line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

In FillBlockList, the loop over the *.vdb and *.VDB entries of the common folder calls dir.entryList with the call wrapped by hand. Every argument sits on its own continuation line, indented under the `for`, instead of aligned to the open parenthesis the way the formatter lays it out. The same kind of drift turns up in the other files: chained calls and long string arguments sit on one overlong line, and one-line member bodies go past the limit. Running the formatter over the whole tree fixes all of this at once and keeps things consistent. Fixing each spot by hand would not do that.

This is whitespace only. The name filters, the filter flags (Files, Hidden, System), the sort flags (Name, IgnoreCase), the append into rows and the removeDuplicates call all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.